Replays are to ship with the game as demos that play on their own, but today they cannot be trusted on another machine. A replay records only the generator's seed, so a C library whose rand() draws a different sequence plays the file out wrong and it merely diverges, with no clear reason given. A demo also needs to be opened from a reader that is already made, to stop on any key or mouse button, and to tell how many logic steps it ran. Without this, bundled demos break silently and cannot be left at a touch.

Today open_replay_recording writes four settings: CPU mode, draw rate, logic rate and the seed. Playback seeds the generator again and trusts that rand() draws the same numbers as on the recording machine. When the C library differs, every draw differs, and the game only shows up as diverged at the next checksum. The user gets "diverged" instead of "this library cannot play it." Demos that ship with the game make this a real case, so I want it caught when the file opens. I add a rand_check setting. rand_check_of seeds the generator and packs the first four rand15 draws, 15 bits each, into one 60-bit number, which stays a positive setting. It then seeds again, so the generator starts where start_replay leaves it anyway. Playback computes the same value and refuses the file with a reason when the two differ. A replay with no rand_check setting should probably still play, and I still need to look at how playback treats a missing key. Building the settings array from a COUNT, in place of the fixed 4, keeps the keys and values in step.

For demos I add open_replay_playback_from, which takes a reader the caller has already made. The demo code can then check or choose the file first. The playback owns the reader from then on and destroys it on failure, which avoids a leak or a double free. leave_replay_on_any_press makes any newly pressed key or mouse button leave as Escape does. To get that, watch_playback_keys now tracks live_buttons alongside live_keys. begin_session resets both the buttons and the any-press flag, so a flag set for a demo never carries into a later playback. replay_logic_steps exposes the step count since start_replay, for timing or checking demos.

The tests need a replay rewritten with a wrong rand_check to be refused with a reason. A demo recorded at the shipped rates should play back and match. The rewrite helpers move into a shared replay_edit header so other tests can use them.